SpeedButton is a custom skinned widget today: it keeps its own caption, does its own press, hover and click handling, and paints itself from a cached picture. So it is not a real Qt tool button. Generic code that handles QAbstractButton or QToolButton cannot use it, its label is not the standard text() property, and its look is kept apart from the application style. I want SpeedButton to be an ordinary tool button whose face the skin style draws. It should keep its skin section, image list picture or glyph, alignment, margin, spacing, disabled looks and hover fade.

SpeedButton now derives from SkinnedButton. It has its own caption property and a SpeedButtonOption struct that carries the picture, caption, their rects and the disabled kinds. It overrides paintContent, paintStyled, hasContent and sizeHint, and keeps a local grayed() helper for the disabled look. Every setter calls invalidateSkin. Tests read cachePicture(), skinState() and isFading() straight off the button, and clickNeedsReleaseInside exercises click logic the button carries itself. All of that duplicates what QToolButton and a QStyle already do, and it keeps the button out of any code that works on plain QAbstractButtons.

I'll derive from QToolButton instead. Focus stays off with Qt::NoFocus, and the style becomes ToolButtonTextBesideIcon, so the caption turns into text(). The skinSection and fontPixelSize properties go on the class itself. They forward to the shared helpers in layoutsettings, changeSkinSection and Controls::fontPixelSize/setFontPixelSize, which other converted controls probably use too. I could have kept SkinnedButton and just added a text alias, but then painting and state would still live in the widget. The point is that the skin style draws the face, the fade included, from a QStyleOptionToolButton. So the one hook I override is initStyleOption, which puts the image list cell, or else the glyph, into the option as the icon, at its own size.

Working out that picture can be costly: a findChild lookup in the window plus an image list cell. So I cache it in mutable members m_picture, m_pictureSize and m_pictureKnown, filled lazily from the const initStyleOption. Changes to images, imageIndex or glyph go through pictureChanged, which should drop the cache and refresh the geometry, since the size hint depends on the icon. Alignment, margin, spacing and the two disabled kinds change only how the style draws, so update() is enough for them. One edge case: the named image list may not exist yet when the property is set during form setup. Resolving lazily at option time copes with that, but the cache must not be filled too early by something that runs before the window has its children. That needs a look. imageIndex -1 with no glyph should give no icon at all.

Elsewhere, the style has to understand the skin section, alignment, margin, spacing and disabledKind/disabledGlyphKind for tool buttons. The grayed conversion moves there or is already there. The form tests switch from caption() to text() and from cachePicture() to grab(). The toggle box checks go through QAbstractButton and a style option instead of skinOption.

In the button tests I install a SkinStyle on the application and read pixels with grab(). Fading is now asked of the style through isFading(button). The hover test has to grab once before the clock ticks, because the style probably only starts a fade when it paints. The click-release test goes, since that behaviour now belongs to QAbstractButton. The disabled-look cases still need to show that Blended and grayed tone the picture and caption down. A badge with neither kind must look the same enabled and disabled.